Tapping the bare surface of a skinned window, meaning a press and release with no drag, can leave the window stuck to the pointer. The window then follows the mouse after the button is up. Today a press on bare surface starts a window move right away. A window manager can begin that move after a quick release has already gone by, and it then waits for a release that never comes. The window should move only when the pointer has actually been dragged, at least the platform's drag distance, with the button still down. A plain tap should do nothing.

Right now, when the left button lands on skin surface with no element under it, Press sets the pressed index to -1, clears FDragging and calls startSystemMove on the window handle. Only when that call fails does it fall back to moving the window by hand, using an offset taken at the press. The system move therefore begins on the press itself. A window manager acts on it after the press event, so a tap whose release has already passed leaves a move with nothing to end it, and the window trails the pointer.

The fix is to make the press record intent and not act on it. The press notes the global press point and the window position, and mouseMoveEvent waits until the pointer has gone the start drag distance from the style hints with the left button still held. Only then does it start the move. Comparing by Manhattan length against at least one pixel keeps a zero distance from firing on the press point itself. If a move arrives without the left button, the release probably went to a grab or a popup, so the pending move is dropped. A release while the move is still pending is a tap: nothing gets clicked and nothing moves. In the fallback path the offset has to come from the press point and the press position, not from where the pointer is when the threshold is crossed. Otherwise the window jumps by the distance already travelled. It should also move to the current pointer at once.

I could have started the system move on release instead, but that is too late for a drag. Delaying by distance is the usual drag convention, and it matches what users expect from a caption.

The test runs where no window manager is present, so it exercises the by-hand path. It asserts the drag distance is above one. It then covers a tap, trembles just under the distance on either axis, exactly the distance, under-then-past, and a move up and to the left. Because the window moves under the pointer, each point is converted back to window coordinates. After release, more pointer moves must leave the window still. No skin message may be sent, and FPressedIndex must stay -1.